The peer-comparison benchmark that drives plug-ins through lv2host reports timings without checking what the plug-ins actually produced. If a plug-in comes up silent, or starts emitting NaN or infinite samples on the white-noise input, the benchmark still prints per-frame costs and ratios as though they meant something. The run should fail with a clear error naming the offending plug-in, both in the full comparison and when one plug-in runs alone.

Right now main builds up to three units (ours, heavy, reverb), feeds them stereo white noise block by block, and either runs the selected one alone and prints a summary, or interleaves all of them over several rounds and collects nsPerFrame and the ratios. Nothing ever looks at Unit::out. A plug-in that failed to instantiate its processing properly, or blew up numerically, would process silence or garbage very cheaply or very expensively, and the printed figures would be misleading.

I'll add a small free function next to Unit that scans both output channels of the most recent block. Any non-finite sample means failure, and so does a peak absolute value not above 1.0e-3. That threshold is loose enough that any real effect fed white noise clears it easily. Checking only the last block is enough. By then warm-up and all rounds have run, so a plug-in that drifted into NaN would normally still show it, and one that is silent is silent throughout. Checking every block would add cost inside the timed loop, which I want to avoid.

The check runs after the timing work in both paths: after runBlocks in the single-plug-in branch, before its printf, and after the measurement loop in the comparison branch, before anything is printed. It goes in a lambda over the three unit pointers, skipping null ones, because in the alone case only one unit probably exists. On failure it throws std::runtime_error with plugin->uri() in the message. I still need to confirm that main's existing handler reports it. I also need <cmath> for std::isfinite. A test should confirm that a plug-in emitting zeros or NaN makes the run fail, and that normal plug-ins pass.